Table2D cells use their own variant type, separate from the project's shared VB variant. Because of that, a table cannot hold a date at all, and it keeps a Null state the rest of the code does not have. It also turns cells into text with its own copy of VB's CStr rules, so that logic is duplicated. Cells should be the shared variant instead. Dates should then be storable, and ARR_Find2D with matchCase should treat a date and its serial number as equal. ARR_Item2D should give the same text as everywhere else.

Right now `Cell` is a `std::variant` of monostate, `VbNull`, string, long, double and bool. `cellText` is a local visitor. It gives "" for Empty and Null, and "True"/"False" for booleans. It formats doubles with `std::to_chars` to 15 significant digits and upper-cases the exponent. `variantEqual` and `cellMatches` both return false as soon as either side is `VbNull`. Apart from that, they compare numbers by value and texts through `cellText`. None of this can represent a date. The formatting rules also live only here, so they can drift from the project's general CStr conversion.

I plan to make `Cell` an alias of the shared variant rather than add a date alternative to the local type. Adding a date locally would mean teaching `cellText` to format dates, which duplicates even more. With the alias, text conversion goes through the shared CStr routine, and `cellText` disappears. Null goes away too, since the shared variant does not carry it. The "Null equals nothing" branches in both comparison helpers go with it, along with the comment that mentioned Null.

For comparison, a date should count as numeric. `isNumeric` has to accept it, and `numericValue` has to return its serial. With matchCase, a date cell then equals `45000.0` by value. Without matchCase the comparison stays on lower-cased text. There a date compares by its formatted text rather than by its serial, which is worth keeping in mind. The header comment on `ARR_Find2D` should spell out the matchCase rules: numbers and dates by value, texts exactly, a number never equal to a text, and Empty equal to 0 and "". Includes need adjusting for the shared variant and formatter headers.

For tests, the table of `cellText` cases goes away with the function. The detailed double formatting (1E-05, -0, 2/3) is probably better pinned where the shared formatter is tested. Here I'll check `ARR_Item2D` end to end on a row of Long, Boolean, a large double, Empty and a string, expecting "7", "True", "1E+20", "" and "a b". Positions outside the bounds, at column 6 and row 0, should give "", and `t(0, 1)` should still throw `sys::RtError`. In the Find2D test I'll add a third row starting with a date of serial 45000. The Null case becomes "a date against its serial", searched with matchCase, and it should be found at row 2, column 0. The other cases should still hold, since the new row sits after the rows they match.